When the work database sits in a read-only folder, on a read-only file, or on a full disk, the program fails when it opens or compacts it. It should still open such a file for reading and refuse writes, and a compaction that cannot replace the file should be skipped with the file left unchanged instead of throwing.

Right now Compact_Database returns nothing and throws on every failure. That failure may leave the data in the "_tmp.mdb" copy beside the file. Nothing in the class says whether the file can be written. I'll make Compact_Database return a bool. It returns false with the file untouched when the file or its folder isn't writable or the disk has no room for the copy. It still throws for a damaged or in-use file. Checking the file and folder up front with access() is better than letting a copy fail halfway: it also catches read-only mounts and immutable files, which bind even the super-user. The disk-full case probably still has to be caught when the copy is made.

For opening, I'll add m_readOnly and a ReadOnly() query that is true only while connected. The read-only connection uses an immutable URI, so a WAL-mode file in an unwritable folder can still be read. Rows that exist only in a leftover WAL file stay unseen until the next writable start. Callers of Compact_Database need to handle the new return value, and print settings that can't be read or kept should fall back to defaults. Tests should cover: compacting a file in a read-only folder returns false and leaves the file byte-identical; ReadOnly() is false when disconnected; a corrupt file still throws.